The spectrum-window GUI test builds its own oscilloscope shot by hand: it makes a document, sets fast parameters, starts, waits for samples and stops. The fixture already has a shot helper, but it is fixed to inputs 0 and 2 with 1000 scans. Tests should be able to ask it for other inputs and scan counts, so this test stops duplicating the acquisition steps.

The spectrum test calls NewDocument, sets inputs {0, 1} at 20000 scans, and presses start. It waits only until SampleCount is above zero, then stops and calls WaitIdle. GuiTest::TakeShot does the same job more strictly. It waits until the count equals the requested scans and the view has rendered at least three more times. But it hard-codes {0, 2} and 1000. So I'll give TakeShot channel and scan parameters that default to those values, which leaves existing callers unchanged. The header comment needs to say what the defaults are. The wait also has to compare against the scans argument, not 1000.

TakeShot currently reads the view from frame_->ActiveView(). I'd rather take document->Views.first(), so the view belongs to the document just created. The spectrum test still reads frame_->ActiveView() right after the shot. That relies on the new document becoming active, which probably holds, but I should check. The test should still show the spectrum window following the active plot, now with full shots in it.